When an archive is marked as secured, the reader only notes that the mark is there. It never checks the authenticity value stored in the archive header. An archive whose comment or stored value has been altered still looks genuine. Such a mismatch should be detected and recorded.

For the archive header, read_header_block already does several things. It copies the next-volume flag into archive_continues, and it keeps file_crc and compressed_size as expected_header_xor and expected_length for checks made later. On FLAG_SECURED it sets is_secured and nothing more, so original_size, which holds the envelope value on a secured archive, is never compared to anything. I want to compute the value from raw_comment, password_modifier and file_access_mode and set a.envelope_violated when it differs from original_size. I use raw_comment because the value has to match the comment bytes exactly as they were written.

I call the format library's envelope_value rather than computing the value again here, so the reader and the test writer's seal cannot drift apart. The modifier must be cast to int8_t and the position to int16_t, because both are signed fields. Where the violation gets reported still needs a look. Tests should cover three cases. A sealed archive reads clean. A changed comment or original_size gets flagged. An unsecured archive is never flagged.